Today the xbase32 C interface rejects everything to do with indexes, expressions and filters. sx_Index, sx_IndexOpen, sx_Seek, sx_SetScope, sx_EvalString, sx_EvalLogical, sx_Query, sx_SetFilter and sx_CopyFileText all fail with "… is not available in this engine yet". The informational calls (sx_TagName, sx_IndexKey, sx_IndexOrd and the others) return empty values. sx_Count and sx_OrderRecNo ignore order and filter. Programs written against the interface cannot make or use orders, seek keys, filter records, evaluate expressions or export text. These calls need to work against the current work area, with errors reported through the usual last-error text.

In this file many index, expression and filter entry points go through Unsupported, which writes a "not available in this engine yet" message to g_lastError and returns an empty or false value. A few calls are stubbed as if nothing were open. sx_Reindex reports success because "no index is open", sx_CloseIndexes does nothing, and sx_SetOrder accepts only 0. sx_Count walks every record with IsVisible, and sx_OrderRecNo returns the physical RecNo. That is fine when there are no orders, but it is wrong once an index or filter shapes the view.

The engine side now has a per-area view, xb::AreaView, that holds the open IndexOrders, the current order, the filter and the scope. It registers a visibility test on the WorkArea that evaluates the filter and sets the area's order when one is selected. That means the C layer should not do any of this logic itself. It only needs to reach the view and pass arguments through. I'll add a small View() helper that returns E().RequireCurrentView(), so a missing area raises an xb error inside Guard like everything else. The counting loop in sx_Count goes away in favour of View().Count(). It has to match whatever visibility and scope the view applies, and I think the view also caches the count. Reimplementing that here would drift out of step.

Several informational calls return text from an order: tag name, path, key expression, condition, and the bare field behind the key. I'll factor these into an OrderText template. It asks View().Order(n) for the order and returns "" when there isn't one, with n=0 meaning the current order. A missing order is therefore not an error, which matches the old empty returns. sx_IndexType returns 0 with no order, and otherwise 1 or 3 depending on whether a condition exists. Unique indexes aren't supported, so 2 never comes up. sx_IndexKeyField gives the field name only when the key expression is a single bare field.

Expression evaluation needs the current record as it sits in the buffer, including unsaved edits. I'll build a RecordRef from RecordBuffer() and RecordSize() together with RecNo(). sx_EvalTest maps the compiled expression's type to 2 for numeric, 3 for logical and 1 for everything else, so dates count as text. sx_SetFilter simply forwards to sx_Query. sx_SetScope has to tell a null pointer (no bound) apart from an empty string, so I'll pass std::optional<string_view> for each end. sx_FilterDlg has no window to open, so it clears the error and hands back the expression it was given. sx_CopyFileText throws on a null or empty file name and otherwise calls xb::ExportText with the area, the view and kind. That needs the text_export header, and <optional> for the scope.

Other edge cases. sx_Reindex now really rebuilds and returns 0 on failure instead of always returning 1. sx_SetOrder(0) goes through the view and no longer clears the error unconditionally. Opening an index that is already open replaces it rather than duplicating it; the view handles that through its path comparison.

Tests should cover the following. Create an index, then check the tag name, key, key field, condition and type. Seek hits and misses. Scope with only one end set. sx_Count and sx_OrderRecNo under a filter and an order. EvalTest type codes, and EvalString on an edited but unsaved buffer. An invalid expression should set a last error and return the empty or zero value. CopyFileText with an empty name should fail. Out-of-range order numbers should return "".